The GRF archive reader can only parse the header and the entry table. A caller who wants an entry's contents has to take the raw open file and read the stored bytes at the entry's offset, then decompress them on its own. Reading into memory, extracting to a file, and streaming all get duplicated this way. The reader also opens only from a path on disk, which forces tests and fuzzers to write scratch files. I want the archive to deliver an entry's decompressed content directly, in each of those forms, and to open from bytes already held in memory.

Right now GrfArchive holds an InputFile for its whole life and gives it out through file(). Its own job stops at the header and the entry table. Anything that wants content has to reach into that file at the entry's offset and handle zlib itself. InputFile can now be backed by bytes in memory, through from_bytes. So I want a second open overload that takes an InputFile the archive keeps. Tests can then use input_of and the fuzzer can use from_bytes, with no scratch file. The path overload probably just opens the file and hands it to the new one.

For content I'm adding read_file_content, extract_file and stream_content, plus stored_bytes for callers that copy entries raw. That last one covers the builder's needs, since it may have used file() for this and still needs a look. With these in place, file() can go away. read_file_content and extract_file resolve the name through a private content_of that returns an EntryContent. ThorArchive gets the same helper, so the two formats share one way of decompressing through a fixed buffer. I chose this over giving every caller the raw file.

Edge cases:
- stream_content must refuse encrypted entries, because their stored bytes are not a zlib stream.
- It must also check that the output is exactly the announced size.
- read_file_content refuses entries of 2^31 bytes or more, so one entry cannot allocate without bound.
- extract_file replaces an existing destination but must leave it untouched on failure, so it should write somewhere else and swap in only on success. It also requires the parent folder to exist.
- stored_bytes yields the aligned length, or fewer bytes if the file ends first.

Tests should cover:
- a round trip of known content;
- size mismatches in both directions;
- refusal of an encrypted entry;
- the destination surviving a failed extract;
- stored bytes cut short by a truncated file.